A draw's binning memory has no upper bound today. A chunk with many primitives, or with large primitives that touch many tiles, can need a very large amount of binning memory at once and may fail for lack of memory. Binning should stay under a fixed budget: a draw that needs more should be processed in several passes that yield exactly the same image. The budget should also be adjustable from the CPU executor, so benchmarks and tests can force small caps.

The tile rasterizer now loops over every BinSet in dev->sets. For each record in a tile's stream it copies the StoredPrim header, moves past the header and the primitive's words, and only then skips records outside the band. That works only if every set holds data for the current chunk and every record carries its own geometry inline. Under a cap, sw_draw probably bins a chunk in passes. Each setup task stops once its set reaches ds.set_share, and the tiles rasterize what has been binned up to that point. Because tiles must draw in order, only the leading sets are probably valid in a pass, so the tiles should read sets 0 through ds.live_sets − 1 and not the whole vector. Sets beyond that may hold primitives that come after the stopping point, or stale data.

To keep large primitives from being copied into every tile, a record can be a PRIM_REF. Its header carries the bounding box, and its shape field is an offset into owner.store, where the full header and geometry are kept. So I check the band on the stream header first and advance by sp.words only for inline records, since a reference has no payload. For a reference I then reload the header from the store and point g just past it. Tests should render with a tiny cap, using the executor's bin-cap hook, and compare the result with an uncapped render. They should cover multiple bands, instanced quads, a square cut between its two triangles, and primitives that span many tiles.